The main window's three setup switches are hard-wired: each has its own checkbox, its own click handler, its own pair of settings accessors, its own field in the calculation config and its own argument to the chart dialog. Adding or renaming a setup means touching every one of those places, and they can drift apart. Make the setup switches follow one description of the available setups, so that the window, the saved settings, the calculation and the chart all take the same list. Saved choices under the existing keys must still load, and unsaved switches still default to on.

Today CreateLeftColumn builds cbSetup1, cbSetup2 and cbSetup3 one by one, with labels "Setup 1" to "Setup 3" typed in place. Three connects wire them to cbSetup1Click, cbSetup2Click and cbSetup3Click, and each handler writes a single value through RegInfo().SetSetup1/2/3. FormCreate reads Setup1/2/3 back. RunCalculation copies the three states into config.Setup1/2/3, and actCalculateChartExecute passes three bools to TfrmChart. The same fact, that there are three setups, is written down in at least six places in this file alone. On the TRegInfo side there are six near-identical functions that differ only in the key string.

The cause is that nothing names the setups as data. I want one table, SetupTable, with a row per setup carrying its display Name and its SettingKey. Everything else should iterate over that table. In the window that means an array cbSetups sized by SetupCount, filled in a loop. Each checkbox's text comes from the row's Name and its object name is "cb" plus the SettingKey. Each box connects clicked to a single cbSetupClick(index), with the index captured by value in the lambda. TRegInfo collapses to SetupOn and SetSetupOn, which take a setup row and use its SettingKey with the same default of true. A small CheckedSetups helper gathers the boxes into a TSetupSelection. That one value feeds both config.Setups and the chart dialog, so the two cannot disagree about order.

I could keep the three named members and just add a loop over them. That still leaves the labels, keys and handlers duplicated. Or I could key the settings by index number, but that would tie stored values to table order rather than to a stable name. Keying by SettingKey keeps existing stores readable, provided the keys stay "Setup1", "Setup2" and "Setup3". The object names then come out as "cbSetup1" and so on, unchanged. I still need to confirm that the Name fields read "Setup 1" and so on, so the visible labels don't change.

A few edge cases. The array size SetupCount and the loops over SetupTable.size() must agree, so SetupCount should probably be derived from the table rather than typed separately. I keep using the clicked signal rather than toggled, as before. clicked fires only on user action, so setChecked in FormCreate does not write the stored values back. Each box is still set checked when created, before FormCreate loads the saved state, so nothing changes there.

Outside this file, the main window header needs the array, the new handler and the helper, plus includes for the array and the setup table. TRegInfo's declarations change too, and so do the calculation config, which moves to a Setups field, and the TfrmChart constructor, which must accept a selection. The command-line settings listing probably enumerated Setup1..3 by name and should now walk the table as well. That needs a look.

Tests should pin down several things. All setup boxes start checked on a first run. Clicking every box clears every stored value, and a calculation with none selected finds 0 solutions. Unchecking only the second box survives closing and reopening the window while the others stay on. The TRegInfo tests should cover the first-run default of true, round-tripping false for each setup, wrong-kind values reading as the default, and two objects on one store seeing each other's writes without caching.